Reading a stored tag value allocates a buffer of the entry's declared size before checking that the file really holds those bytes. A corrupt or truncated file can claim a large value and cost a big allocation before the read fails. Values lying outside the file should be rejected up front.

Right now readStoredValue rejects an entry only when its type has no TIFF size or its byte count exceeds kMaxStoredValueBytes. It then builds a StoredValue with a vector of that full size, and only the following readExactly notices that the bytes are missing. So a short or damaged file can force an allocation close to the cap for data that does not exist. I want the bounds check to happen before the allocation: fstat the descriptor and require that entry.position is within st_size and that size fits in what remains after it. I write the comparison as size against st_size minus position, and only after checking position ≤ st_size, so the difference cannot underflow. An fstat failure also yields nullopt. The header comment needs to say the bytes must lie inside the file.

A test should pin down an entry whose value runs past the end of the file, one whose position lies beyond the end, and one ending exactly at the end, which must still be read.